When the RejectedReport test for logs waiting behind a slow one fails, its output is flooded. It dumps the whole error text and both full report contents, which are very long. Failures should stay readable and short, while still showing whether the sizes differ.

The test ends by checking that the exit status is 0, streaming all of result.Err on failure. It then compares ReadFile(dir / "r.csv") with expected using EXPECT_EQ. Both the error text and the report can be huge here. A mismatch makes gtest print both strings in full, plus a diff, so the real signal gets lost. I keep the status check but cut the streamed message to the first 200 characters of result.Err. That is usually enough to see what went wrong.

For the report, I read it once into a local. A size comparison with EXPECT_EQ prints two small numbers, which already tells me if rows went missing or were duplicated. The contents check becomes EXPECT_TRUE on equality, so a failure says only that they differ and does not print either string. A comment explains why. A report with the same length but different bytes still fails; it just gives less detail. The checks on the test's behaviour stay the same.